Screen readers cannot reach the panel's informational texts. The status detail under the header and the information rows, such as the "Se apaga en …" line while a timer runs, are drawn but are not exposed as accessible children. Users of screen readers should find these texts among the controls as read-only static text, and should hear them when they change. Keyboard navigation must still pass over them.

At present the panel registers only interactive widgets in ui.focusables, so the accessible tree lists buttons, links and the switch. The text drawn by text_in_rect and label is invisible to clients. I want those texts registered as entries with id 0 and a text role, reported as ROLE_SYSTEM_STATICTEXT and read-only. That puts them in document order beside the controls, with no separate accessibility path. Because they share the list, anything that assumes every focusable is a control has to skip id 0. Panel::show picks the first nonzero id as the initial focus. move_focus steps past texts, wrapping, and treats a focus_id of 0 as "none". When the panel repaints while visible, a name-change event fires for each text that is new or changed since the last repaint, compared by position.

In the test, the client runs twice, and Wine may close the previous client's handle late. Reusing the same tree.txt could then collide, so each run writes to its own numbered file through a runs_ counter. After "1 h" is clicked, the test should find a row starting "Se apaga en " and the timer row read as static text with state 40, immediately followed by the "Cancelar temporizadores" link. That pins down both the role mapping and the ordering.